Several fetcher test files drift from the project's formatting style: include order, the order of using-declarations, and over-long lines. Running the formatter produces unrelated churn in every later edit to them. They should match the formatter's output exactly, with no change to what any test checks.

In the VIP test file, `fetcher/vip.h` sits in the middle of the main include block, even though it is the header under test. `support/platform_files.h` comes before `support/capture_output.h`, which is out of alphabetical order. `using picture_service::Answer` trails the `::testing` declarations. The sibling test files show the same slips, plus statements that run past the column limit. Instead of hand-picking an order, I let the formatter decide. It puts the tested header alone at the top, sorts the remaining includes, and sorts using-declarations. That sort probably ignores the leading `::`, which is why `testing::feed` lands between `::testing::ElementsAre` and `::testing::HasSubstr`. Following the tool keeps future runs idempotent.

None of this touches behaviour. Moving `vip.h` first is still worth keeping, because it shows that the header compiles on its own. The wrapped string concatenations and argument lists keep the same expressions. The sibling test files get the same treatment so the whole directory is consistent. The check is simple: the tests build and pass unchanged, and a second formatter pass leaves every file untouched.